The markup lessons need distractor answers that look like a transposition slip: an amount in cents with two neighbouring digits swapped. Each distractor also needs a readable label saying which digits were swapped. Swaps that produce a leading zero, and so a shorter number, should not count as valid distractors.

A helper named SwappedDigits probably already exists and works on doubles. It is fine for display amounts, but cents are whole numbers, so I round its result back with std::llround. Swapping a zero into the leading position shrinks the number by a digit, and the result no longer reads as a plausible slip. To catch that, I compute the smallest value with the same digit count, a power of ten found by dividing down while the value is at least 10. If the swapped result falls below that, I return 0, which callers can treat as "no distractor". I probably need to check how callers handle 0.

For the label, a small table of ordinal words gives "price's second and third digits swapped". When at+1 runs past the table, I fall back to a generic "digits swapped" phrasing so it never indexes out of range. Tests should cover a leading-zero swap giving 0, a normal swap, and the fallback label.